The font's pen (the line start and the current print position that PrintText reads and moves) lives as three fields on the Game record. That puts display bookkeeping among the game's rule state, and anything that prints text needs the whole Game only to reach the pen. The pen should belong to the drawing side, held by the battle window and lent to whatever prints, such as the personal info window. Text output, including where the pen is left after a page prints, must stay exactly as it is now. The info window's tests should follow and confirm that.

Today PrintText takes a Game& and uses g.TextLineX, g.TextX and g.TextY. When it is given a real position it sets the line start to x. When it is given -1 it resumes from TextX and TextY. A carriage return moves down 10 and goes back to the line start, and at the end the position is written back. The Game struct declares these fields next to other presentation leftovers such as SoundSlot, MapBuilding and WholeMapShown. So every caller of PrintText, tests included, has to build or hold a whole Game just to print a string.

The pen is a small value type in the font's drawing header, and PrintText takes a reference to it instead of the Game. I could have left the fields on Game and passed them one by one, but the continue-where-you-stopped calls need all three to travel together. A shared pen also has to be one object that the window owns. InfoWindow gets the pen in its constructor and keeps a TextPen& to it. OpenInfoWindow and ShowInfoWindow take it too, so the battle window can lend its own pen. The info page does not get a private pen of its own, because the program has one pen and later prints may rely on where the page left it.

In this test file, the helper Expected built its reference image by calling PrintText with the Game. It only needs a blank pen, since it always prints at an explicit x and y, so the Game parameter goes. A fresh TextPen gives the same pixels, because with explicit coordinates the pen's old position is never read. Every caller loses the *g argument. The cell checks themselves stay the same: the value digits end at x 607, the labels sit at x 440, the last label at y 380, and the name follows the rank at nameX.

The attribute test should also pin down that the window prints with the pen it was lent and no other. After the page is drawn, that pen should sit where the last attribute line left it. That line is the one at y 380, and its two carriage returns each add 10 and return to the line start of 440. So I expect TextLineX 440, TextX 440 and TextY 400. Here `pen` has to be the one the fixture hands to the window, probably a fixture member next to g. I still need to check that the fixture declares it and passes it into InfoWindow or ShowInfoWindow. Otherwise these expectations would read an untouched pen and fail.

Other callers have to move as well: the window tests for PrintText, the rank insignia art check that reads the pen's TextX to place the name, and the weapon bar test. Code that used MapBuilding now goes through the window's SetMapBuilding, which is part of the same cleanup. Anything else that still reads g.TextX or the removed fields has to be found before it will build, and I need to look for those.

The edge case worth keeping in mind is that a -1 position makes PrintText continue from the pen. If some path in the info page ever printed with -1 against a pen other than the shared one, the text would land somewhere else. The pen expectations after the page prints guard that sharing. The per-cell comparisons keep checking that the pixels did not change.